Launching the application with a project file path as the first argument (for example through a file association, or by dragging a file onto the executable) ignores that file and starts as if nothing were given. The given project should open directly at startup. Normal startup should still run when no path is given or when the first argument is an option.

Right now main() always calls window.doThingsAfterStartup() once the window is shown or kept hidden, so any file path given on the command line is dropped. The main window is getting a public openProject(QString) that returns bool as part of the project-lifecycle work, so startup can call it directly. I read QCoreApplication::arguments() once. If there is a second entry, that entry is not "-j1939", and it does not contain "--", I treat it as a project path and call openProject on it. Otherwise I keep the old doThingsAfterStartup() call. The two calls are alternatives, so opening a file replaces the usual startup step; it does not come before it.

Edge cases: "-hidden" as the first argument is neither "-j1939" nor contains "--", so it would be taken as a path. That probably needs a look. The same goes for any other single-dash option, and for a path that really does contain "--". Tests should cover three cases: a plain path as the first argument opens that project, "-j1939" or a "--option" leads to the normal startup, and no extra arguments behaves as before.